The freedb command of vorda-cli needs tests that run against the scripted fake CDDB server, and so do the connection tests. Each suite would otherwise have to write its own copy of the server's greeting, the database entry for the test album, the expected query line and a way to make MP3 files of a set length. We want one shared set of these so the suites always describe the same album.

The scripted-server test header offers only the scripted answer machinery, meaning canned replies keyed by a prefix. Each test decides for itself what the server says, so a freedb CLI test would probably copy the hello, the entry and the query line from the connection tests. I'd rather keep one description of the three-track album (200, 180 and 240 s) next to the scripted server. The hello answer, the 210 entry with DTITLE, three TTITLEs and an EXTD carrying year and genre, and the query for disc id d026c03 become inline constants there. The query's offsets, 0, 15000 and 28500, and the 620 s total must stay consistent with those lengths, or the disc id the command computes will not match.

The CLI reads real files, so the tests also need MP3s whose measured duration lands on whole seconds. I'll write a simple stream of identical mono MPEG-1 layer III frames at 32 kbit/s, 104 bytes each. I'll use about 26 ms per frame and round up with one extra frame, so the length comes out a little over the asked time and does not fall under it. QVERIFY is usable inside the helper because it returns void, which needs QtTest and QFile in this header. A test should pin down that the computed query equals kQuery for files of those lengths.